The error-trapping convention, which turns a step's thrown RuntimeError or failed allocation into a numeric code, exists as a private copy in the saving code. The canvas creation code and the bitmap file tests each hand-roll their own version. The versions disagree on edge cases. I want one shared behaviour everywhere, so that codes stay consistent.

Right now the saving code keeps a file-local `trapped` template. It runs a step and returns 0 on success. A RuntimeError returns its code, or errc::kIllegalCall when the code is 0, and a std::bad_alloc returns errc::kOutOfMemory. `create_canvas` repeats this with its own try/catch, but it passes a zero code straight through instead of mapping it to kIllegalCall. The tests' `code_of` only catches RuntimeError, so a failed allocation there would escape. I move `trapped` into the runtime error header next to RuntimeError, since that header states the one error convention. That header then needs <new>, and the saving file drops both its copy and its <new> include. Canvas creation becomes a call to `trapped` that reports on a nonzero code. The bitmap tests use `trapped` in place of `code_of`.

The tests' expectations use nonzero codes: 53, 481 and kPathAccess. So the fallback mapping of a zero code does not change what they check. The one real behaviour change is in canvas creation, where a RuntimeError without a code is now reported as kIllegalCall rather than 0. The saving file's include of the header probably already brings the template in, but that is worth a check.